The behaviour-check tool accepts a baseline library file that was cut off before its first case, and reads it as a valid empty baseline. Such a file should be refused, with the file named. The record command also builds every library's text a second time just to print the bytes written.

Right now parseCases returns whatever cases it finds. A file holding only its header and legend produces an empty list, so a truncated baseline reads as "this library has no cases", not as damage. Every recording has at least its "entries" case, so an empty list means the file was cut. I'll make parseCases throw tools::BadInput naming the file with "holds no cases". The header comment of readBaseline should then list that failure, along with the not-a-directory check, which now goes through the shared requireDirectory helper.

On the writing side, runRecord's transcriptBytes calls libraryFileText for every library after writeTranscript has already built the same text. I'll have writeTranscript return the sum of the library text sizes it writes, so the reported count is exactly what was written to the library files. That needs <cstddef> for std::size_t. A test should write a library file that has its header but no cases, and check that the error names "sensor_imx586.txt: holds no cases".